With Auto Rewind off, playback that is stopped partway through a song leaves the song at that place. If a track command runs there and Play is pressed again, the song does not reliably carry on from where it stood. This happens after Track > Add followed by giving the new track notes, after Track > Delete, and after Edit > Erase Data Only. What is wanted is for Play to resume at the stopped place, with each note at its own time and the tracks as the command left them. A new track should join at that place rather than sound its earlier notes in a burst, and a deleted or erased track should be silent. A UI-level test should hold this.

When a track command changes the song's tracks, the engine front is told to follow them, through `followTracks` or a per-track `rebuild`. As far as I can tell, `followTracks` brings the play lists back into line with the track list. It does not put their cursors at the tick where the song stands. A list built for a newly added track probably starts at its first message. When Play resumes at the stopped song tick, every message with an earlier time is overdue and goes out at once. That is the "all at once" symptom. A list left over from a deleted or erased track would also keep sounding, which I need to check.

The fix I want is one operation that places every played list at the song's current tick. `PlayList::placeAt(tick, passesDone)` does a binary search over the time-ordered messages for the first one at or after the tick. It sets the play index, the cursor and the loops done. If every message lies before the tick, the cursor is 0. `followTracks` then calls a `placeAtSong` after reconciling. `stopRecording` does the same, because the armed track was left out of playback. `takeBack` does it too when the lists changed while the song was lent: it calls `followSong` when the maps changed, and otherwise `placeAtSong` when `m_SongListsChangedWhileLent` is set. The window's `EnginePlayLists` host helpers also need a look, since they forward to the engine. They may belong elsewhere now.

`moveBars` suggests the other route, which is seeking each list by bar with `seekBar` and rewinding when the move is refused. That works at bar granularity. It restores the shown bar by seeking again, and it has no idea which pass a looping track is in. I'd rather `moveBars` decide acceptance by checking whether any list has a message at or after the target bar's first tick. On refusal it changes nothing. On success it places the lists through `placeListsAt`. That way the move and the track commands share one notion of "where the song stands".

Looping tracks need the correct pass count at the tick. An empty list is another edge case, and so is a tick past a list's last message. A refused Forward in the last bar should play on exactly as a stop there would. An engine-level test comparing Play after a move against Play reached without the move covers that separately.

For this file I am adding a test in `TracksTest`. It makes a new song, turns Auto Rewind off, and sets count-off to 0. Track 2 gets a note on every eighth on channel 1, and track 3 gets the same on channel 2, shifted by 60 ticks. Keys climb by one, from 24 to 119 and then round again, so continuity is checkable from the keys alone. The test plays until 12 note-ons of channel 1 have gone out, stops, waits 100 ms for the service to drain, and checks that the position display is no longer at 001:01:000. It then runs the command and plays until 8 note-ons have gone out. Three cases share this loop, and the song is discarded unsaved between them. The add case gives track 34 notes on channel 3, offset 120.

The test pins down four things. The first new note of channel 1 is the key after the last one played. Each channel's note-ons are strictly later than the one before and step the key by one. Each channel starts within one key of channel 1. A deleted or erased channel produces no note-ons at all, and in the add case the new channel is heard.